While sorting is switched off for a bulk add, the playlist still puts every file into the view one at a time. Large imports should reach the view in one step when sorting is switched back on, with a single sort, no duplicates and the selection kept.

Today, when `m_sorting` is false, `AddFile` places each row at `Count()` and wraps it in its own `beginInsertRows`/`endInsertRows`. A large batch therefore sends one notification per file, and the view does work for every one before `Sort()` runs. My plan is to hold the batch's rows in a separate pending list. When `SetSortingEnabled(true)` runs, I append them with one insert notification and then sort. I choose this over a model reset because a reset would lose the selection, and the test needs the selected row to move with its data. The key count has to go up when a row is collected, not when it is committed. That way `IsInPlaylist` already knows about pending rows, and a duplicate inside the batch, or of a row already in the list, is rejected. `Clear` also has to drop pending rows and forget their keys.

I'll update the test to cover this. It first adds 3.mp3 and selects it. Then it turns sorting off and adds 1, 2 and 3. It expects two pending rows, because the repeated 3.mp3 is rejected, and 1.mp3 should already count as in the playlist. After sorting is turned back on, nothing should be pending, the captions should be in order and the selection should be row 2.